The flight test that flies a profile at the 8,192-value limit, with conditions failing every way a condition can, no longer fits how the plug-in behaves. It builds one rule per group, so the settings and monitor windows would list well over a thousand groups, more lines than one window can draw. Its descent also leaves the settings window open long enough to be drawn. The test should still fill the profile to the limit and still check that the log grows by a bounded amount and that every failure is logged or counted, without asking any window to draw more than it can.

Today `profileAtTheLimits` spends the value budget `kValues` on groups of exactly one rule. Each costs 5 values, or 6 with a secondary condition, so the profile holds a very large number of groups. The descent hook clicks the Settings menu item three times below 1500 ft, 5 s apart. The window opens and is read, closes, then opens again and is read, so for stretches it stays open over a list of every group. The monitor's window, after a reading, probably lists every group for 5 s too. With one rule per group both lists run past what one window can draw.

The value budget is the thing to keep, so I shrink the number of groups instead. Each group now holds `kRulesPerGroup` rules, 8, that all fail the same way. A group then costs 2 values for itself and its list, plus 3 per rule and 1 more per secondary condition. The loop still stops before the budget is exceeded. Each rule takes its own index, `groups * kRulesPerGroup + r`, for its name and for `filled`, so every condition text stays distinct.

For the descent I keep two readings but never let the window be drawn. Both clicks happen in the same frame, opening then closing it. The readings fall below 100 ft and 3 s apart, and stop after two. I pick 100 ft because that is lower than where the monitor's window opens, which would otherwise show every group for 5 s right after a reading. Counting now simply goes up once per opening, and `lastReadingS` replaces the click bookkeeping. There is an edge case: if the aircraft touches down before two readings fit under 100 ft, `readingsInTheDescent` comes out smaller. The accounting uses the real count, so that stays correct.

The accounting has to follow how failures arise per group, not per rule. Each reading still evaluates every condition once, so a kind contributes its readings times its conditions. The landing's analysis judges a group's rules in turn and ends the group at the first that cannot be judged, which gives one failure per group of that kind. It no longer gives one per condition, so the old extra evaluation disappears. A monitor pass judges only groups whose primaries all compiled, and ends a group at its first failing secondary. That gives one failure per such group per pass. So the maps become `conditions` (rules per kind), `kindGroups`, and `secondaryGroups`, with `known(kind)` as readings times conditions plus groups.

`passes` is still worked out from the first kind, and it relies on that kind having secondary groups, just as before. Otherwise the division would be by zero. It probably still holds, but the order of `kFailures` needs a look to be sure. The integer division only comes out exact if my model of the analysis and monitor is right. That is why the per-kind equality check matters, and I attach `number` to its message for diagnosis. I also fix the header comment to say the profile is read twice in the descent, with the window opened and closed.

The test should pin down several things. `passes` is positive. Each kind logs at most 10 lines for each minute, plus ten. Logged plus counted equals `known(kind)` plus passes times that kind's secondary groups. The whole-log bound stays as it is. No window is ever asked to draw the full list, because the host would probably flag that.